Two start-up problems need fixing and pinning down in the main-window meter tests.

First, a chart's stored sample time is read loosely. A value the main loop cannot keep to, such as zero, a millisecond or a negative number, is taken as the sampling period. Under a German locale, a stored "1.125" can be misread. The stored time should be read the same way whatever the locale. Anything unusable should give the defaults: a 2 s period, and the 20 s time that feeds the caption.

Second, when the access file can be read or written by other users, start-up gives no sign of it. It should say so in one box that names the file and how to fix it, and its codes should not be used.

Today `chartSampleSetting` trims the stored `ChartSampleTime<i>` text and parses it with the current `QLocale` first, falling back to the C locale. It falls back to 2.0 only when the text is not a finite number. So "0", "-1" and "0.001" all pass through as periods. Under German, the locale-first parse probably reads "1.125" with the dot as a group separator, which would make it 1125. A store written as "0,5" would be accepted only because of the locale, so the same file would mean different things on different machines. The caption path has its own reading with its own 20 s default, and it needs to agree with the period on what counts as usable.

I want one reader of the stored sample time that takes a default, and `chartSampleSetting` becomes a call to it with 2.0. The caption side uses the same reader with 20. The reader parses with the C locale only and rejects values below what the loop can keep to. I considered keeping the locale-then-C fallback and only adding a lower bound, but that leaves the German "1.125" ambiguity in place, so C-only it is. The logic tests already describe the caption side: 0, 0.001, a negative value and letters give 20, while 1.5 is kept. The old "0.04" example moves to "0.5".

The meter test then pins the period end to end under a German default locale. I restore the previous locale with a `qScopeGuard`. "1.125" must give a period of 1.125 for both `ChartSampleTime` and `EditSampleTime`, and a caption of "TIME ( 22,5 secs )". The caption is formatted in German, but the store is read as C. The loop's tick, 0.1, must be kept, giving a caption of 2,0 secs. Zero, a millisecond, -1 and "0,5" must all fall back to a 2.0 period and a "TIME ( 400,0 secs )" caption. The first `MainChartNextDue` must be at least one period after the start time. Chart 1 must keep its 2.0 period and its default caption, so a bad value for chart 0 does not leak across.

For the access file, `startUp` will ask `platform::accessFileProblem()`. If that returns text, it shows it once in an Ok box with an exclamation icon, before anything else starts. `MainWindow.cpp` then needs `platform/Prompts.h`, and it no longer needs `QLocale`. The test chmods the file through `<sys/stat.h>`. Mode 0600 must stay silent, while 0640, 0644 and 0602 must each produce exactly one box. That covers group read, world read, and others writing without reading. The box must have only an Ok button and must name the path along with "chmod 600 <path>", so the user can fix it.

The second half of the effect is that the codes are not used. The exit reads them again, so I show the window, tick values, clear the emulator log and close. Then I check that "S 24 " plus `kFactory` is sent only in the owner-only case. Checking the prompt count as well as the text makes sure the message is not repeated when the exit re-reads the file.

The new slots go into the private slots list next to `startUpRequestSequence`, with `_data` companions. The test file also needs `QLocale` and `QScopeGuard`.